The dropdown field view's calls to the button and sheet-height helpers use an unqualified `detail::` namespace. That lookup can become ambiguous or resolve to the wrong `detail` namespace when other headers bring one into scope. The calls should always reach the project's own `tivaro` helpers so the view builds and behaves the same in every context.

Inside DropdownField, the body builder calls `detail::dropdownFieldButton(...)` to build the trigger button. It calls `detail::dropdownSheetHeight(options_.size())` to size the bottom sheet passed to `platform::Embed<BottomSheetModalView>`. Both names go through ordinary namespace lookup. DropdownField already works with things from `platform::`, and probably other libraries too, so some other `detail` namespace may be visible in the scope where this template is defined. If so, `detail::` could be ambiguous or could bind to the wrong namespace. Although DropdownField is a template over T, `detail::` does not depend on T, so the failure may show up only for some include orders, not for some instantiations.

I'm fully qualifying both calls as `tivaro::detail::`. That is the smallest change that removes the ambiguity. A using-declaration or renaming the helper namespace would touch more code and could still collide. The arguments and call behavior stay exactly the same. Other files with unqualified `detail::` calls probably need the same treatment, and that still needs a look. The key test is that DropdownField compiles when another `detail` namespace is in scope.